MainWindow currently exposes all of its controls (frames, combo boxes, buttons, the status bar, the panels, the menus and their actions) and all of its event handlers as public members. Any code can reach in and change a widget or call a handler directly, bypassing the window's own flow. The window's internals should become private, named like its other private members, while its public surface stays limited to what callers really need (such as the surface and the selected port item). The tests must still be able to inspect the controls, and the object names that the rest of the program uses must not change.

MainWindow now has two kinds of members. One group is already private and follows the trailing-underscore convention: programmer_, surface_, fit_, panelArea_, panelStack_, systemPanels_ and state_. The other group is public: the handlers sit in the public section beside surface() and selectedPortItem, and the controls sit in a separate public section. It holds the widgets built in buildCentralFrame, buildSystemRow, buildPanels, buildBottomRow and buildStatusBar, the menus and actions built in buildMenus, and the handlers startUp, onFirstShow, onPortChanged, writeToTransmitter, refreshPortList and the rest. That split has no good reason behind it. It invites outside code to drive portCombo or writeButton directly, and it makes the class read as if its widgets were part of its contract.

My plan is to move both the handler declarations and the control pointers into the private part of the header and rename every control with a trailing underscore. That includes centralFrame_, settingsBox_, systemSelector_, frequencyEdit_, portCombo_, readButton_, writeButton_, panelStatusBar_, progressBar_, fileMenu_, systemMenu_, frequencyMenu_ and the actions. I considered keeping the old names and only changing access. The rename is worth doing because the class would then be uniform, and it makes it obvious at each use site which names are members. selectedPortItem and surface() stay public, since other code asks for them.

The setObjectName strings must stay exactly as they are: "centralFrame", "settingsBox", "portCombo", "writeButton", "progressBar" and so on. Anything that finds a child by name, and any style rules keyed on those names, go through the object name and not the C++ member. Only the identifier changes. Behaviour also has to stay the same. That covers the connect calls (writeButton_ clicked to writeToTransmitter, editTextChanged on portCombo_ to onPortChanged, and currentIndexChanged and activated on systemSelector_), the Enter handling in keyPressEvent that clicks writeButton_ when it is enabled, the focus chain that starts at frequencyEdit_, and the progress bar reparenting in onFirstShow. In onFirstShow the longer names push the setGeometry call past the line limit, so that call needs rewrapping. Connecting private member-function pointers is fine from inside MainWindow's own members, so the handler moves need no other change.

The menu-building code lives in another source file and has to follow the rename. That is the fileMenu_, loadSettingsAction_, systemMenu_ and frequencyMenu_ assignments, and the RecordsWindow built for InstallerRecords, which must now receive portCombo_ and writeButton_. InstallerRecords gets those pointers passed in, so it should not need access to MainWindow's private members. Still, I should grep the project for any other place that used window.portCombo or similar. Doc comments in the header such as "Fills portCombo…" and "The item chosen in portCombo" still use the old wording and need a look.

The tests are what suffers most. They read window.settingsBox, window.systemSelector, window.frequencyEdit, window.readButton, window.writeButton and window.fileMenu directly. They need a deliberate test-only way to reach the controls, probably a friend helper that hands back references to the private pointers. That way production code cannot use it, while test expectations keep reading naturally. Each such access in the tests should go through that helper.

The test expectations themselves should not change. The settings box title stays "Ustawienia". The selector items stay "LARS Decymalny", "LARS Oktalny" and "MILCOL D", and index 0 stays current. The system label stays bold. The frequency text stays "155.3000". readButton stays disabled and writeButton stays the default button. The file menu keeps two actions. If every one of these still holds once the tests go through the new accessor, that shows the change altered only access and naming and nothing that shows on screen. One extra check is worth adding: a lookup by object name, such as "portCombo" or "writeButton", should still find the same widget.